The command-line build only works as a standalone command. Everything it does (starting the build session, printing the findings that refused the pack, waiting for the compiler, honouring Ctrl+C) is tied to the command's own argument parsing and project loading. Its console output always goes to standard output. Other commands need to build an already-opened project as one step of a larger job. They may need the compiler's console on standard error so their own stdout stays machine-readable, and they may handle termination themselves. The standalone `build` command must behave exactly as it does today.

Today `runBuild` parses the pack arguments, opens the project into a `ProjectDocument` and builds a file-local console that writes each line as UTF-8 to stdout. It then runs a `BuildSession` inside a local `QEventLoop`. If the pack is refused, it prints the error findings and the build-stopped message and returns `ExitFailed`. Otherwise it installs a termination-signal handler that exits the application and then waits for a result. It maps the outcome to `ExitOk` or `ExitFailed`. None of this can be reached from another command, because the console class sits in an anonymous namespace and the build logic is fused with argument handling.

I plan to split it in two. One function takes a `ProjectModel`, the `Settings`, the installer name, a `ConsoleSink` and a flag saying whether to end on termination signals, and returns a plain success bool. `runBuild` keeps the parsing and loading, then maps that bool to exit codes, so its behaviour stays the same. Returning a bool rather than an exit code fits callers that are not at the top of a command and may combine several steps. For the console, I replace the stdout-only class with a public stream console that writes either to stdout through `writeStdout` or to stderr through `fwrite`. I flush stderr after each line so compiler progress shows up immediately and interleaves sensibly with other diagnostics. I could have added a second console class instead, but that would duplicate the UTF-8 and newline handling.

The signal flag matters because a caller may have installed its own handler, and a second call to `quitOnTerminationSignals` would replace its behaviour. When the flag is false, a Ctrl+C still has to end the wait somehow; that is the caller's job. The refusal path keeps printing through `printError`, regardless of which sink is passed.

The header needs the new declarations. That means the console class with its stderr choice, probably a constructor defaulting to stdout so `runBuild` can default-construct it, plus the build function. A test should check that `build` still returns `ExitOk` on success and `ExitFailed` on refusal or failure. It should also check that a stderr-configured console leaves stdout empty while compiler lines appear on stderr.